The code that turns a skin font description (face name in the ANSI code page, cell height, bold/italic/underline/strikeout, charset) into a GDI font exists twice. It is in the caption text painter and again in the popup menu's font creation. The two copies have to be kept in step by hand, and any fix to one can quietly miss the other. Captions and menus should build skin fonts the same way from one place, with no change in how either looks.

Right now GdiTextPainter::SetFont fills a LOGFONTW by hand. It sets lfHeight straight from the skin height, where a positive value means cell height. It maps Bold to FW_BOLD or FW_NORMAL, copies italic, underline and strikeout, narrows charSet to BYTE, and converts the ANSI face name with MultiByteToWideChar into lfFaceName, capped at LF_FACESIZE - 1. CreateMenuFont repeats this field for field from a MenuFont, comment included. I'll pull it into one free function, SkinLogFont, declared in the painter's header inside namespace numbrook so the menu code can call it. It takes the separate fields, not a CaptionFont or MenuFont. The two structs are different types, and taking name, height, style and charSet directly means I don't have to invent a shared base or a template. The comment about height meaning moves onto the declaration, and the header now also notes that the name is in the system ANSI code page.

The function returns the LOGFONTW by value because SetFont still modifies it afterwards. It swaps in GB2312_CHARSET and clears the face name for the second font, so it has to stay a mutable local. CreateMenuFont can hold a const copy. Behaviour should be byte-for-byte the same, including the zero-initialised fields and the truncation of long face names. A test should compare the LOGFONTW from both paths for the same inputs: bold and non-bold, each style flag, a non-default charset, and an overlong name.